The movie decoder's pixel-level arithmetic is scattered. The inverse block transform sits beside the quantiser tables, and the palettised picture's expansion sits beside the palette colour-table builder. Meanwhile the colour tables and macroblock writers live in a third place. Anyone tuning or checking per-pixel work has to hunt across files. I want the inverse transform (both passes and the combined call) and the palettised expansion gathered with the colour tables and macroblock writers. Every output must stay bit-for-bit identical, including the wraparound and rounding corner cases the frames depend on.

Right now `InverseTransformPass1`, `InverseTransformPass2` and `InverseTransform` live in the file that builds the base table and `BuildKind4Quantiser`. Their private helpers sit in that file's anonymous namespace: `halfRoot`, `roundToInt`, the three single-precision rotation constants and `transform8`. `ExpandPicture` sits after `BuildColourTable` in the palette file. None of these have anything to do with table construction. They are the per-pixel work, just like `PackTableColour` and `CopyMacroblock` in this file, which is why I want them here.

I plan to move the code rather than rewrite it. The transform is fragile in ways that matter. Every output is formed in 64 bits and truncated to 32 through `wrap`, so overflow behaves as a two's-complement register would. `halfRoot` computes 2 times the floor of t·1518500250/2^32. The rotations multiply by float constants widened to double. `roundToInt` rounds ties to even through `std::nearbyint`, and returns `INT32_MIN` for anything outside the 32-bit range. Any of these could be "simplified" into something that changes a few pixels, so I carry them over exactly.

This file already has its own anonymous namespace holding `field`, so the helpers go there, and this file gets its own `wrap` beside them. The tables file still uses `wrap` for its own work, I expect, so I leave its copy alone. Both copies have internal linkage, so there is no clash. `roundToInt` needs `INT32_MIN`, so `<climits>` comes here. The tables file loses the only use I know of, so its include can go. I'll keep `<cmath>` there in case something else in that file uses it; this file already includes it for `nearbyint`. The file's doc comment should be widened to name the transform and the picture expansion.

For callers nothing changes. The public functions keep their signatures and their `movie` namespace. I still need to check that their declarations are in `movie_codec.h`, which this file includes, and not only in the tables header. If they are only in the tables header, the declarations move too. The build system needs no change, because no file is added or removed.

The edge cases to preserve are these:
- Pass 1 has a shortcut for a row whose seven AC coefficients are all zero. It copies `x[0]` down the column instead of transforming, so `x[0]` is not scaled.
- Pass 1 writes transposed into scratch.
- Pass 2 shifts each output right by 17, which is an arithmetic shift on negative values.
- `ExpandPicture` writes two pixels per palette index from the low and high halves of the table entry when `wide` is set. Otherwise it writes one truncated pixel. The count is width times height computed in `size_t`.

A test should pin the transform's output exactly for a set of fixed coefficient blocks:
- a DC-only block;
- blocks that trigger the zero-AC shortcut in some rows and not others;
- blocks with large coefficients that force 32-bit wraparound;
- blocks that push the rounded rotation outside the int range, so the `INT32_MIN` path is hit;
- blocks with ties at .5.

The expected values should be recorded before the move and compared after it. For `ExpandPicture`, the test should check both the wide and the narrow layout against a small palette and picture. The frame should be placed at the end of its buffer, so that a write past width·height would be caught.